The logic that picks a non-colliding workbook file name is private to the spreadsheet export code. Any other feature that writes workbooks can't reuse it without copying it. That logic tries "<stem>.xlsx", then "<stem>(2).xlsx" and so on, so that two files made in the same second don't overwrite each other or another session's file. The wanted outcome is that other callers can use this naming rule, with export behaving exactly as it does now.

Right now `ReserveFile` sits in an anonymous namespace. It takes a `std::filesystem::path` folder and a stem. It loops n from 1 upward, trying to create each candidate with `open` using `O_CREAT | O_EXCL`, closes the descriptor and returns the path on success. On a failure other than an existing file it throws `runtime_error` with `strerror(errno)`. `ExportToWorkbook` is its only caller here and passes the `std::string` from `PickFolder`. Other code needs the same reservation step, so the function has to be visible outside this file.

I'll move it out of the anonymous namespace into `sb::sheets`, rename it to `ReserveExportFile` so it reads clearly at call sites, and declare it in the header with the doc comment. I'm changing the parameter to `std::string` because that is what callers like `PickFolder` produce, and it keeps `<filesystem>` out of the header. The body builds the path internally, so the behaviour doesn't change. The cleanup helper that deletes half-written files stays private. A test should cover several things: an empty folder gives "<stem>.xlsx"; existing files give "(2)", then "(3)"; the file really exists after the call; and an unwritable folder throws.